When a file is inspected, the header's character fields are always decoded the way the header itself says. That means byte 106 under the "mBIN" signature, and otherwise the field's own bytes. There is no way to read a Japanese name as Mac Roman, or the reverse, when the guess is wrong. The inspection also says nothing about whether the file is really sound MacBinary, damaged, or not MacBinary at all. Users need both: a chosen name encoding, and a verdict with its findings.

Right now InspectHeader builds TableLines with BuildHeaderTable(header) and LogBlock with BuildLogBlock(shownName, header, size). Both decode through HeaderTextEncoding(header) with no override, so nothing the user picks can reach them. The header-table code now has HeaderTextEncoding(header, forced), which defers to the header's own rule only when forced is Auto. BuildHeaderTable also takes forced before shown. I'll add a TMacEncoding parameter to InspectHeader and InspectFile, defaulting to Auto in the header so existing callers keep today's decoding. I'll hand it to BuildHeaderTable and to BuildLogBlock, passing nullptr for BuildLogBlock's slot before the encoding. That keeps the table, the grid cells split from it, and the log block in agreement. I'm threading one value rather than re-decoding later in the GUI, because the grid cells come from the table lines.

For the verdict I'll store CheckMacBinary(header, size) in a new Check member of TInspection. It looks only at the 128 header bytes and the size, so it is cheap. I deliberately don't pass the encoding to it: the report decodes the name by the header's own rule and keeps both readings. The BuildLogBlock signature still needs a check that the new encoding parameter sits where I pass it, along with any other callers of BuildHeaderTable that passed shown positionally. Tests should pin three things. Auto output must stay unchanged. A forced Roman or Japanese must change the name row and the log block consistently. The Check must match what CheckMacBinary returns directly for the same header and size.